Map labels that the arranger keeps apart still collide on the device. The map turns with the car, heading up, but texts and symbols stay upright. A pair of labels that sit clear of each other with north up can overlap once the car turns. Labels should be placed so that no two kept in a view ever meet at any heading.

There is a second fault in the bird's-eye view. A label dropped from that view should leave it entirely. Today a label on the far row can stay visible there after the arranger has decided to drop it.

Today ArrangeLabels scales each label's point into each part of each view and builds its text and symbol boxes at that pixel position. It files every box in a 64-pixel grid keyed by `std::pair` and tests a new label's boxes for axis-aligned overlap against the boxes in the cells they cover. That answers only whether two labels meet with the map standing north-up. The map turns around the car while the boxes stay upright, so the real picture is one label's point circling the other's at their fixed distance. Boxes that miss side by side can hit once the line between the points swings round.

The way I see it is in terms of offsets. For a box p around one point and a box q around another, they overlap when the second point's offset from the first lies in the open rectangle from p.left − q.right to p.right − q.left, and likewise vertically. Turning the map sweeps that offset round a circle of radius r, the distance between the points. The circle touches the open rectangle exactly when r is strictly between the nearest and farthest distance from the origin to the rectangle. The nearest distance uses the clamp of 0 into each range, and the farthest uses the larger absolute end on each axis.

One edge needs its own rule. When r is 0 the circle is a single point, so two labels at the same spot meet only if the origin lies inside the rectangle. The open bounds mean boxes that merely touch edge to edge do not count as meeting.

Because of this, boxes should be kept relative to their point rather than in absolute pixels. The index should file each placed label once, by the cell of its point, keeping its point and its boxes. To keep the search bounded, each label gets a reach: the farthest box corner from its point. Each part keeps the largest reach placed in it. Two labels can only meet if their points are within the sum of their reaches. So the search scans the cells within ceil(myReach + part.reach) + 1 of the new point. I'll raise the cell size to 128, since the search squares are now wider than single boxes. I'll also switch to an unordered_map with a packed 64-bit key, and stop scanning further parts once the result reaches 2.

The bird's-eye view's `own` mask covers only near|flat. Yet a far-row label shows in every part of that view, because the first part shows all three rows. So clearing `own` from a label's mask leaves its far row set, and it keeps showing. `own` has to include the far row too. That breaks the old test that told a backdrop meeting from a real one, which checked whether the part's rows intersected `own`; every part would now count. Instead I'll say a view has a backdrop when it has more than one part, and treat a meeting in its last part as 1 and any other as 2. The single-part flat view then always reports 2, as before.

Tests should cover these cases:
- Two labels clear side by side but overlapping when turned 90° are reported as meeting.
- Labels farther apart than their combined reach are not.
- Coincident points meet only when their boxes overlap where they stand.
- Exact touching at the farthest distance does not count.
- A far-row-only label that meets in a near part of a bird's-eye view ends with none of that view's rows in its mask.
- A meeting only in the far part leaves the label in place.